When a book is recorded into more than one copy, recording can probably report it as finished even though one copy still lacks its last block. The book should count as finished only when every copy is complete, so an unfinished copy is not taken for done.

The Recording test already covers copies sharing one book: encoded blocks are skipped, and the "!Счёт" folder ends up holding every block from 0001 to 0005 as wav, plus 0004.mp3. That test never covers the case where the other copy is incomplete. I suspect the finished check looks only at blocks missing from the current copy, or trusts the folder state, and never confirms that the shared copy holds the final block. The leading "!" on the folder name seems to mark a completed copy, but I still need to check how recordBook reads it before I rely on that. I would rather fix the check itself than special-case the folder name.

For the test, I take the existing scene and put the copy back into an ordinary state. I rename "!Счёт" to "Счёт", delete its 0005.wav, and set Text24 to "2", which probably sets the copy count. Then recordBook().finished must be false. Checking the last block matters most, because it is the likeliest one for a count or range check to miss by one.